The decoration contents dialog shows its shop browser empty while the shop's page is still loading. It gives no sign that anything is happening. The web contents dialog already puts a "connecting, please wait" notice over its browser until the first page arrives. The decoration dialog should do the same, so users know it is working.

Today DlgWebContents builds the pnlTipOpen notice by hand. It is a white bordered panel with the two Korean lines. It hides the notice from a loadFinished slot and places it with fixed geometry in layoutBody. DlgDecoContents only puts its ShopBrowser into the panel's layout and sets the navigation filter, so it has no notice at all. Copying the block into a second dialog would duplicate the labels, style, placement and hide logic. Instead I move the whole notice into a shared helper next to the other shared content widgets. The helper builds the panel inside the browser's panel and hides it on the browser's loadFinished, which also fires for the browser's own failure page. Because the two panels differ in size, the fixed placement moves into an event filter. It re-centres the notice on every resize, narrows it when the panel is smaller than 220 plus a margin, and raises it above the browser widget.

DlgWebContents then drops its slot and its setGeometry line and calls the helper with pnlWeb_. In DlgDecoContents I keep the returned widget in a new pnlTipOpen_ member. I also expose connectingNoticeShown(), as DlgWebContents has. A test should check that the notice shows after construction and hides once loadFinished is emitted. It should also check that the notice stays centred after the dialog is resized.